The GIS export tests run several cases inside one test body: the three QGIS style variants of a GeoPackage, and the two well counts on either side of the column limit. When one case fails, the output reports a single failing test, and only a file name or a number in the message shows which case it was. The cases also cannot be filtered or rerun on their own. Each case should be its own test, with a readable name, and cover exactly what it covers today. This matches how the other test files are being reorganised.

Right now `EachFileReadBack` reads back every exported file and then keeps going. It loops over three tuples (`b.gpkg` with `bandas`, `c.gpkg` with `rampa`, and `s.gpkg` with a copy of `estudio()` whose `rejilla` is cleared). For each one it checks the `layer_styles` header, the sidecar `.qml`, the number of style rows, each row's first line, and the expected "table element@attribute=value" sayings. It then re-exports `b.gpkg` without a grid and checks that `b.qml` is gone. After that a second loop exports 1995 and 1996 wells and checks whether the shares become columns of `puntos` or rows of `partes`. That is three distinct concerns in one test, all sharing one folder.

The pattern the other test files are moving to is a `Tabla<...>` from `support/casos.h`, instantiated with `INSTANTIATE_TEST_SUITE_P` and named by `por_nombre`. The first element of each parameter tuple is the case's name. I'll use that here. `Estilos` becomes `Tabla<CapasSig, EstiloRaster, Texto>` with cases `bandas`, `rampa` and `sin_malla`. `Muchos` becomes `Tabla<size_t>` with cases `tantos_como_columnas` (1995) and `uno_de_mas` (1996). The old file names can't be reused as names: the dot in `b.gpkg` probably wouldn't make a valid test name. So the names describe the case instead. Because the test name now identifies the case, the `<< archivo` suffixes on the expectations can go. In `Muchos` the count is read with `std::get<1>`, since slot 0 holds the name.

The values the table needs have to exist before the instantiation is built. So `bandas` and `rampa` move from locals to constants in the anonymous namespace, defined above the suites. `sin_malla` becomes a small function that returns `estudio()` with an empty `rejilla`, so the table and `EachFileReadBack` can both use it. These arguments are evaluated at static initialisation. Within one translation unit the constants come first, so the order works. I should still confirm that `estudio()` does nothing that depends on test setup.

Each style case gets its own `Carpeta` and writes `e.gpkg`, looking for `e.qml` beside it. Previously the `.qml` path was derived with `replace_extension`, and the cases shared one folder. Now no case can see a leftover file from another.

One subtlety is the removal check. The loop used to leave a `b.qml` behind from the `bandas` case, and the later grid-less export was expected to delete it. Once the loop moves out, that check would pass trivially if nothing created the file. So `EachFileReadBack` first exports `b.gpkg` with its own layers and `bandas`, asserts `b.qml` exists, then exports `sin_malla()` and asserts it no longer does. For `sin_malla` in the table, the expectations stay as before: three style rows and an empty sidecar. The other two cases expect four rows and a sidecar equal to `qml_raster(raster)`.

The unwritable-path test currently sits where the new suites will go. I need to make sure it still exists somewhere in the suite and isn't dropped along the way. Beyond that, the new tests should check exactly what the old loops did. For the styles, that means the `layer_styles` header, the sidecar content, the row count, and each sayings list. For the wells, it means the column count of `puntos`, its last header and first row, and the size, first row and last row of `partes` on each side of the limit.